When mail sending fails, the caller gets only a yes/no flag and one short Chinese sentence. The server's or libcurl's own words are folded into that sentence or lost, so nobody can see what the SMTP server actually said. Other failing operations (the clock setter, module loading, web fetches) have the same ad hoc bool-plus-string shape. Mail results should report failure the same way as these other operations: a short reason for the user, plus the underlying technical detail when there is one, for diagnosis.

Today `submit` returns a `MailResult` that is a `sent` bool plus an `error` string. Before contacting the server it rejects a bad recipient or sender address, an empty or problematic `smtpUrl`, and a null curl handle. After `curl_easy_perform` it builds `said` from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty. It passes `said` through `mailFailureReason` and returns only that friendly text, so the raw words are dropped.

`MailResult` is becoming an alias for `Outcome<>` from the shared failure header, the same type the clock and module seams now use. I want `submit` to speak that type directly rather than convert at some outer layer. Success becomes an empty `{}`. Each failure becomes a `Failure` holding a reason and a detail. For the early validation failures there is no lower-level text, so the detail stays empty and the reason keeps its current wording. For the curl failure the reason is still `mailFailureReason(code, said)` and the detail is `said` itself, which is exactly what callers lacked. I also put the include of `PlatformModules.h` after `MailFailure.h` so the includes sort alphabetically, matching the neighbouring file.

Every caller that reads `.sent` or `.error` breaks and probably needs to move to the truth test and `failure().reason`. Fake mailers in tests that build `{true, …}` or `{false, …}` need the same update. Tests should check three things. A curl failure carries both the mapped reason and the raw curl text as detail. An invalid address yields the same reason text as before with an empty detail. A successful send tests true.